Revenue postings and grid corrections accept any amount that parses, however large. A huge value can then be stored, and the month's and the year's sums can run past what the money columns hold. When too many digits are typed, the user gets only a vague "not a valid amount" message. Amounts above R$ 999.999.999,99 should be refused with a clear message before anything is written. A refused correction should stay editable so the user can fix it.

Today postRevenueEntry adds withDocument and withoutDocument and writes both rows with no bound on either value. storeCorrection posts the detail row first and only then reads COM_NF_VALOR, SEM_NF_VALOR and TOTAL. By that point the row has already left edit mode, so a bad amount is already written. I want one ceiling, R$ 999.999.999,99, kept as a constant in the header. Sums of amounts that size stay well inside the range of the money columns. I'll add a shared message and a check that throws Error when an amount is above the ceiling or below its negative. postRevenueEntry checks each value and the total before it opens the transaction. storeCorrection reads the three amounts from the pending row and checks them before post(), so a refusal leaves the row in edit mode.

Other places have to follow. The form's amountOf should report digit strings too long for Money to hold as the limit message, not as an invalid value. finalSteps should stop, leave the grid writable and re-enable saving when a correction is refused. Tests should cover parsing at and beyond the range of the money type, overflow in Money arithmetic, and the exact boundary of the ceiling, including negative amounts and a total that goes over the ceiling only when the two values are added.